DoorWrite already cuts its text to 255 characters, but the code-printing routines do not. DoorPrintColour, the tilde printer behind DoorPrintLn, TranslateBackticks and StripCodes all work on the whole text, however long, so a long string prints or strips further than a plain write would. All of them should treat their text as a short string of at most 255 characters, so every output path behaves the same way.

Today TildePrint and StripCodes copy the whole input, or hand all of it to TranslateBackticks, and DoorPrintColour walks every character. These printers emit their text in pieces, split around colour and tilde codes, so the cut that DoorWrite makes on each single write never limits the total. Text past 255 characters gets through. I will add a small helper, Short, that returns the first kShortStringMax characters (probably the same limit DoorWrite uses; I'll check). Cutting once at each entry point is simpler and more faithful than trying to count characters across the separate writes.

There is one edge case. Translation can make text longer: a two-character backtick code such as "`%" becomes the four-character "~C0F". So TranslateBackticks has to cut its input before translating and cut its output to the limit again afterwards. TildePrint and StripCodes then only need to cut on the branch where they do not translate. DoorPrintColour cuts its input directly.

The tests should pin down three cases. A 300-character text through DoorPrintColour should print exactly 255 characters. With BacktickTranslation on, "`%" followed by 300 letters should leave 251 visible letters through DoorPrintLn, because the code takes four of the 255. StripCodes on the same kind of input should return exactly 251 letters. Counting the letters in the test needs std::count, so the test file needs <algorithm>.